The CSV transfer tests carry more scaffolding than they need. A fixture class exists only to hold one helper that prints the document's entries and one builder that only the period test uses. The hand-made import test also checks the import's added, skipped and stopped-line counts directly, even though the message box check that follows already covers them. I want these tests trimmed to the smallest form that still pins the same behaviour: the export, reimport and one-pass delete of a period, and the import of a hand-made file with its report.

Right now `CsvTransferTest` derives from `OpenDocTest` and adds two things. The first is a member `entries()` that walks `doc->Head()` and formats each record through the free `Describe`. The second is a `LedgerBuilder august` member. `Describe` prints one record as date, time, the four texts joined by '|', and the amount. The period test compares what the bulk delete leaves against `Describe(august.record(0))` and `Describe(august.record(5))`. The import test stores a `CMyTALYDoc::CsvImport` result and checks its counts as the tuple (4, 2, 8) before it checks the entries and the one message box.

Nothing here is broken. It is just heavier than it needs to be. The fixture's only reasons to exist are one helper bound to `doc` and a builder that the second test never touches. The other test files are being tightened the same way: redundant asserts are folded together and `std::function` helpers are dropped. This file should follow suit.

My plan is to replace `Describe` and `entries()` with one free function, `Entries`, which takes a `const LedgerNode*` and describes every node from there to the end. With that, the fixture collapses to an alias of `OpenDocTest`. Taking a node pointer rather than the document pays off twice. It reads the document through `doc->Head()`, and it can also read a second builder's list. So the expected survivors of the delete can be built as their own small ledger: a local `kept` builder adds `kAugust[0]` and `kAugust[5]`, and the test describes its `head()`. That states the expectation as "a ledger of exactly these two specs". The alternative is to pick records out of the builder that filled the document, which puts an indexing convention between the reader and the intent. I keep `august` as a local next to `kept`, since only this test uses it. I still need to check that `LedgerBuilder::add` chains and that `head()` exists and returns the node list. I believe both are true.

One edge case concerns ids. The format has no id field, so whatever ids `kept` assigns cannot cause a mismatch. The renumbering after the delete is already pinned separately through `ids(*doc)` in the `state` tuple, and by the one-by-one replay that expects ids 2, 2, 2, 2, 3, 3, 3, 3. The `state` lambda keeps the same tuple apart from swapping in `Entries(doc->Head())`. The saved-bytes comparison therefore still shows that the one-pass delete matches deleting entry by entry.

In the import test, I drop the stored `CsvImport` and its tuple check and just call `ImportCsv`. A short comment will note that the counts are the ones the message reports. The box assertions stay: exactly one box is shown, and its text, caption and flags are checked. So the counts remain covered through what the user actually sees. The four expected entry strings, including the Japanese texts and the empty fields, stay exactly as they are.

Afterwards, every behavioural check still has to hold. The period test still checks that eight entries are deleted, what survives, the ids, count, balance, dirty flag, tail id, next-save state and the saved bytes. The import test still checks its four good lines and the single box. Because this is purely a restructuring, the test should still fail if the delete leaves different entries or if the import report changes. I should confirm that the suite builds without the removed fixture members and that no other file in the suite still refers to `CsvTransferTest::entries`.